The recorder's Watermark settings menu entry does nothing when chosen. Users expect it to open a watermark/logo settings dialog so they can configure the logo stamped on produced GIFs. It should work in any recorder state, including during recording or while paused.

Right now `CRecorderDlg::OnSettingsCommand` has a branch for `ID_WATERMARK` that holds only a placeholder comment, so picking the menu item silently does nothing. The neighbouring branch for the topmost setting guards on `state` against `RecorderRecording` and `RecorderPaused`. I might copy that guard here, but I don't think the watermark needs it. As I understand it, the engine takes its own copy of the watermark only when a GIF is made, so editing the settings mid-recording shouldn't disturb a capture that is running. That belief still needs a check against the engine code. If it holds, I'll say so in a comment and open the dialog unconditionally.

The fix is to construct the logo settings dialog with the shared `settings` object and show it modally with `DoModal`, which needs the dialog's header included. The dialog class itself has to exist and write into `settings`. Any persisting of the values probably happens elsewhere, and I should confirm that. A test should show that the menu command opens the dialog in the idle, recording and paused states. It should also show that changes take effect on the next GIF and leave an in-progress recording untouched.